Memory files saved by the older memory-editor window, which stores its contents as a serialized component stream, are recognised today but always refused as unreadable. Users with such files cannot load their variables at all. Now that the component-stream library is in the build, these files should load. The variable names and values should come out in order, with the header row skipped and the editor grid's row count respected. A truncated or damaged file must still be refused, and the caller's existing variable list must stay untouched when that happens.

Right now ReadComponentMemoryFile ignores its input and returns false. Its comment says the component-stream library is not in the build yet. DetectMemFileForm already tells this form apart from the others, so a file of this kind reaches the reader and gets rejected. The existing test only checks that refusal. With ReadComponentResource available from platform/componentstream.h, I can parse the resource into a StreamObject tree and pull the data out of it.

The saved form is a TSysMemEditor. It has a TStringGrid named StringGrid1 and two list boxes, ListBox1 holding the names and ListBox2 holding the values, each under "Items.Strings". I look these up by name, case-insensitively and recursively, rather than by position. That way the reader does not depend on child order or nesting. If either list box is missing I return false.

Item 0 of each list is a header row, so rows start at 1. The grid's RowCount, when present and an integer, bounds how many rows count. I clamp it between 1 and the longer list's length, so a bogus count can neither go negative nor run past the data. A shorter value list pads with empty strings through QStringList::value. When nothing is left, the result is a single empty row, which matches how a blank grid reads elsewhere. Parse errors come back as Exception from the stream reader. I catch them and return false, and I build into a local list so vars is assigned only on success. That keeps the caller's list intact on failure. I need platform/errors.h for the Exception type.

I drop the old refusal test. One new test builds files with WriteComponentResource using a small helper that assembles the form, grid and two list boxes. It checks that detection still reports ComponentStream and that names and values come back with the header skipped, including a non-ASCII value (Zürich) to cover text encoding. It also checks that a RowCount of 2 over three list items keeps only the first data row, and that a header-only grid gives one empty row.

A second test cuts a valid file at three points: byte 10, half its length, and one short of its end. Each cut must return false. The test keeps the old garbage-after-signature case as well, and it asserts that the prefilled vars survive all of these refusals unchanged.